Each writer of a TDR stream converts raw counts on its own. The NetCDF writer scales depth, temperature, odometer and magnetometer values itself, knows that regime 5 stores depth in a different unit, and guesses CTD units from the header text. The NetCDF file, the dive text table and the report also each keep their own list of dive columns. When any of these drifts, the outputs disagree. Values should be converted once, a missing value should be marked as such rather than as zero, and all three outputs should share one dive column list. Writers should also be able to refuse a table they cannot create.

Today `tdr_sample` does the scaling itself. It multiplies `row.depth` by `metres_per_count`, which `tdr_run` sets from `run.regime`: millimetres for `centimetre_regime` 5, decimetres otherwise. Temperature becomes `row.temperature * 0.05 - 273.15`, odometer `* 0.12`, and each magnetometer axis `* 0.1`. Whether a column gets a value or a fill depends on the row mask. The dive table is a file-local `dive_columns` array of getter lambdas, and `dive_max_depth` hard-codes the decimetre factor. CTD extra channels come from `extra_names`, which splits the channel set's tab-separated header, and their units come from `ctd_units`, which matches the parenthesised text against a short list and falls back to "1".

That is the root cause: knowledge of the decoder's raw encoding lives in every writer. The report divides `max_depth_dm` by 10 on its own, and the text table multiplies by 0.1. The regime 5 millimetre case is handled here but in neither of those. I want the records to carry physical values that are converted once, with NaN meaning "not held". Then this writer only has to turn NaN into `NC_FILL_FLOAT`. I could instead keep a shared scaling helper that every writer calls. That still leaves each writer holding raw counts and regime logic, and the records' contract will say rows hold physical units.

For the floats, I use a small lambda that maps NaN to fill. The `has()` checks for temperature, odometer and the magnetometer axes go away, because a missing value now arrives as NaN. The `p.channels` checks stay, since they decide whether a column exists at all. `mag_temp` stays an integer column. It still depends on the magnetometer bit and reads the raw `raw_mag_temp`, because there is no physical value for it. Wet/dry and photo keep their current handling. I also drop `metres_per_count` and the regime constants.

For dives, I move the column table to a shared header, and `dive()` indexes that through `or_fill` as before. The report and the text table will build their rows from the same list, with per-column kind, decimals and a depth precision that depends on the record. For CTD, the channel set now carries each channel's label and units. So `map_extra_channels` reads `channel[i].label`, and `ctd_extra` keeps a `units` pointer that `define_ctd` passes straight through. Two things still need a look: what the decoder gives as units for a channel it does not recognise (it should still be a UDUNITS-readable string), and whether `units` points into memory that stays valid until `define_ctd` runs, since records are valid only for the call. The occurrence counting for repeated labels and the `max_extra_columns` limit stay as they are. Labels rather than full header names now feed `nc_name_from` and `long_name`.

The table callbacks `tdr_table`, `ctd_table`, `acc_table` and `gps_table` now return bool, so that a writer can refuse a table and no writer gets its rows. This writer always returns true. It handles a failed file itself through the `p.begun` and `p.file.ok()` checks in the row callbacks. `ctd_table` also returns true when the part has already begun.

Tests should check the following. Depth in metres matches for a regime 5 run and for another regime. A NaN value lands as the float fill value. Temperature, odometer and magnetometer values are written unchanged from the row. The dive variables keep their count and order against the shared list. A CTD extra channel's `units` attribute equals the decoder's units. Every table callback returns true.